Extracting an archive with many small entries spread across nested folders is slower than it should be. Before each entry's file is made, and again before it is put in place, extraction asks about every folder level between the output folder and the entry's folder. In deep trees that is a lot of file-system queries per entry, and most of it repeats what was already confirmed for the previous entry in the same folder. Extraction should still refuse an entry whose folder has been swapped for a link at any point, but it should not pay this full cost for every entry.

Today `KnownFolders::stillWithoutLinks` walks the entry's folder path from just past `root` and calls `GetFileAttributesA` on each level. It fails if a level is missing, is a reparse point, or is not a directory. `extractCommand` calls it after `reach`, and `extractFile` calls it again after the data is written and the time is set, just before the rename. So every entry costs two full walks, each as deep as its folder. For an archive of thousands of files in a few deep folders, nearly all of those queries return what the previous entry already learned.

The check cannot simply be skipped once a folder has passed. Someone else writing into the output folder can swap any level for a link between entries. What I want is to walk the levels once per folder and then recognise a swap with a single question. If I record the identity of the folder the path led to when it passed, a swapped level makes the same path lead somewhere else, so the identity changes. I plan to keep a map from folder string to a `FileUtils::FolderIdentity` filled by `FileUtils::identifyFolder`. Those helpers probably need writing in the shared utilities, on Windows presumably from `GetFileInformationByHandle` on a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. The POSIX layer then has to open folders that way and report device and inode as volume and file index. I also want to look at `randomHex` and the `CREATE_NEW` path in `CreateFileA`, since each entry names and creates a temporary file. Those costs add up per entry too.

The new `unchanged(folder)` works in three steps. First it takes the identity. If the map already holds this folder, it compares the two. If not, it walks the levels, takes the identity a second time, and accepts only if both identities agree. Only then does it store the entry. Taking the identity both before and after the walk means a swap during the walk cannot slip through with a stale identity.

There is one awkward case. When the identity cannot be taken at all, the path is gone, or it is not a folder. I return false, except when nothing is stored yet and the folder is the output folder itself (`folder.size() <= root.size()`). An output folder that is really a file was never a folder. Making the entry's file there fails anyway, and the entry is then reported as not extracted rather than refused as a link. A folder that once passed and now cannot be identified is always refused.

In `extractFile`, the second check only matters when time passes between the first check and the rename. An entry that fits in the buffer is written in one piece, moments after the folder was asked about. So I repeat the check only when `entry.m_uncomp_size > buffer.size()`. Because `unchanged` fills a cache, `KnownFolders` can no longer be const there, and `extractFile` has to take it by non-const reference. The refusal message in `extractCommand` stays "Refused entry through a link: " followed by the name.

Tests should cover several cases:
- Swapping a level for a link after one entry has been extracted into a folder makes a later entry in that folder refused.
- A large entry whose folder is swapped while it is being written is not put in place.
- Small entries in an unchanged folder extract normally.
- An output path that is a regular file reports entries as not extracted rather than as refused links.
- On the POSIX layer, two handles to the same folder report equal identities, and different folders report different ones.